The database builder is about to train targets on several threads at once. Feature extraction starts and stops profiler timers, and the profiler keeps its records in a single unsynchronised map. It assumes only the tracking thread or a test driver ever touches it. Concurrent training would corrupt that map or crash. Starting, stopping, clearing and printing timers need to be usable from several threads at the same time, and the profiler's documented contract should say what this guarantees.

Today startTimer writes into timerMap() through operator[], which can insert a node. stopTimer looks the id up and updates count and accumulated, and clearTimers empties the whole map. None of this is guarded. Two builder threads hitting the same or a different id can therefore race on the map's tree structure. I'll add a function-local, heap-allocated mutex, following the pattern timerMap already uses so that it is never destroyed. startTimer, stopTimer, clearTimers and printTimer each take the lock. I read processClockMs() before taking the lock, so waiting on the mutex in stopTimer is not counted in the interval. For stopTimer that means the time is captured first and then `now - record.start` is used. I'm not adding per-thread records. A single start slot per id is still shared, so overlapping runs of one stage give figures that mean little. The header comment should say so rather than pretend otherwise.

timerRecords() hands out a reference to the map. I can't lock across that, so I'll document it as valid only while no timer runs. The tests that read it probably already run single-threaded, but that still needs a look. A test should start and stop the same and different ids from many threads and check that counts add up with nothing lost. It should also check that clearTimers racing with stopTimer doesn't crash.